Reading a relay publication line today always copies it. Every key, every raw value and every string value becomes its own std::string, and each value is parsed whether anyone needs it or not. The sandbox store already holds the line while it stores the publication, so for each line it reads it pays for allocations and parsing it never uses. I want a way to read a line's frame and its pieces without copying anything, plus a way to read one piece's value on demand. Both must give exactly the same results as parse_relay_line, which has to keep its current behaviour.

Right now parse_relay_line(line, out) does everything in one pass. It resets type, seqnum and timestamp, takes the type letter, strips the '#' and '@' markers with take_marker, and then walks the rest piece by piece, skipping '|' and using piece_end. A piece without '=' becomes a field with an empty key, the whole piece as raw, and a Bare value whose text is that raw. A piece with '=' gets its key and raw split at the first '=' and its value filled by parse_relay_value. Every field owns std::strings, and RelayValue::text is a std::string as well, so one line costs several allocations even though the storage is reused.

The store keeps the line alive while it stores it, so for that reader views are enough. I want a second route that returns the same frame and the same pieces as string_views into the line and leaves the values unparsed. To keep both routes agreeing, I'll move the framing into one template, split_frame. It fills type, seqnum and timestamp on any struct that has those members, then calls back with (key, raw, has_equals) for each piece. parse_relay_line becomes a callback that builds RelayField the way it does now. split_relay_line becomes a callback that pushes a RelayFieldView. I could have written the view parser by hand and left the old one alone, but two copies of the marker and pipe rules would drift apart.

Values get the same treatment. read_relay_value(raw) returns a RelayValueView whose text views into raw: the inner part for a quoted string, the whole raw for Bare. The numeric fields are the same as in RelayValue. parse_relay_value becomes a thin wrapper that copies the view into a RelayValue, so the two can't diverge. The existing reset inside the integer branch becomes v = RelayValueView{}. An overload read_relay_value(const RelayFieldView&) reproduces what parse_relay_line does with a piece that has no '='. It does not parse that piece; it gives Bare with the whole piece as text. This matters because a piece like "\"x\"" with no '=' has to stay Bare and must not be read as a String. has_equals defaults to true, and only the no-'=' branch passes false.

Edge cases need care. An empty line has to leave type at 0, both markers reset, and the field list empty. split_relay_line clears out.fields itself before split_frame runs, the same way parse_relay_line does. Consecutive '|' characters are skipped, so they produce no empty pieces. A key with an empty value ("k=") gives an empty raw, and read_relay_value turns that into Kind::Empty, which matches today. The views are only valid while the line is alive. The header comment should say that the struct is for readers that keep the line.

Beyond this file, the header needs RelayFieldView, RelayLineView with its field(key) lookup, and RelayValueView, plus the new declarations. The sandbox store then switches its scratch buffers over to the view types: line_scratch_ becomes a RelayLineView, and its column_values, add_column and write_row take views. Its SQLite binding code probably needs a look, because text it binds from a view must either outlive the statement step or be bound as transient. I'll check that when I change the store.

Tests should check that parse_relay_line still gives the same fields, keys, raws and values for quoted strings, integers with and without the unsigned suffix, floats, doubles, bare words, pieces without '=', "k=", repeated pipes, and both markers. For the same lines, split_relay_line followed by read_relay_value on each field should give the same kind, text, integer, unsigned_integer, is_unsigned and real that parse_relay_line gives. The tests should also check that the texts the views return point inside the original line buffer.